Typing a digit into a masked number box still copies the box's whole text for every keystroke. The display is read into a reused buffer even when the box already holds that text and could lend it directly. That copy is avoidable, and typing is a hot path where per-keystroke cost adds up. The wanted outcome: when a box keeps its text itself, reading the display for a typed digit copies nothing. Other boxes keep working as they do now, and typing behaves exactly the same.

Today readShown calls box.readText into digitRoom(0) and returns a reference to that string. startWork then copies that string into digitRoom(1). So each digit does two copies of the display, and the first exists only so that DigitTyping can read Shown. The box interface now has textView(room). A box that holds its text returns a view of it and leaves room alone. Other boxes read into room, which is what readText does here now. I'll make readShown return box.textView(digitRoom(0)) and change DigitTyping::Shown from a string reference to a std::u16string_view.

Because Shown may now point into the box's own storage, startWork can no longer copy from Shown. Work is mutable and must outlive any edit, so it still needs its own copy. I'll have startWork take the box and call readText into digitRoom(1), so the working text comes straight from the box. Shown is only valid until the box changes. I need to check that nothing in DigitTyping reads Shown after the digit starts writing to the box, and I'll say so at the member. The nested-digit comment on digitRoom also needs to say that room 0 serves only boxes that cannot lend their text.

Tests should pin down that a typed digit gives the same display as before in both kinds of box: one that lends its text and one that falls back to the room. That includes typing over a selection, typing into a full box, and a receiver of the change typing a second digit while the first is being placed.